Network setup can run more than once when a panel is set up again. Each later call marks a still-running receive thread as gone, and that thread then goes on to read whatever socket is opened later. Repeated setup should leave the running receiver untouched. Separately, thread start-up should be able to pass a context pointer to the thread body.

Right now initNetwork calls net::startup and sets receiverState to NO_RECEIVER every time it runs. open only starts a receive thread after setting RECEIVING. If a panel is set up a second time while receiveLoop is still running, the state flips to NO_RECEIVER under that thread. The next open then starts a second receiver, and the old thread is left reading the new socket. A function-local static flag fixes this: only the first call does the work, and later calls return early. A more general reset would have to stop and join the thread, which this code does not do. The static is not atomic, so this assumes initNetwork is only called from the UI thread. That is probably true, but it needs a check.

os::startThread now takes a body that receives a void* context. runReceiveThread gains an unused void* parameter and is started with nullptr, because there is one connection per process and the thread needs no context. The serial reader thread changes the same way. A test should show that a second initNetwork during an active receive leaves receiverState at RECEIVING. Another should show that a thread started with a context sees that pointer.